A container whose gzip data holds several members back to back comes out wrong: only the first member is unpacked, or the whole thing is rejected. Gzip tools treat such a stream as one content made of every member's bytes. Attachments built from such containers should do the same, still within the overall size cap.

Today gzipContent reads the 4-byte size from the stream's trailer and allocates exactly that much. It then inflates with Z_FINISH in one call and requires Z_STREAM_END. With several members, the trailer belongs only to the last member. So the buffer is sized for that member, and the inflater stops at the end of the first one. The result is the first member alone, or a failure. The cause is trusting the trailer as the size of the whole content.

Instead I'll inflate member by member while the remaining bytes start with the gzip magic 0x1f 0x8b. The output grows as it goes, and the cap is checked against the running total rather than any trailer, which only describes its own member. Trailing bytes that don't start a member are ignored. I'll still use the last trailer to reject early when that member alone exceeds kMaxInflatedBytes, and as the first reservation size, since it is exact for a single member. avail_in needs clamping for very large inputs. The header comment should say members are inflated in turn and the 64 MiB limit counts all of them. A test should pin down two concatenated members of different sizes, so the bytes of both appear in order, not just the first.